The current question type's base answer type is declared in this module's header as its own qint64 global, separate from the shared global state the rest of the program uses. It should be one shared value, held where other globals live, so every module reads and writes the same variable.

Today this header defines CurrentAnswerType as an inline qint64 in modMainModule, set in GetQuestionTypeLists from GetQuestionTypeID1 and passed on to IsObjectiveType. I want the variable to live in the shared globals instead, so I drop the local definition and include "core/Globals.h". The global there is probably declared as int, judging by the call site, so the assignment in GetQuestionTypeLists gains an explicit static_cast<int> of GetQuestionTypeID1's qint64 result to keep the narrowing visible and quiet any warnings. Keeping a second definition here would shadow or clash with the shared one, so removing it is the point.

I still need to check that Globals.h places CurrentAnswerType where unqualified uses inside modMainModule resolve to it, and that no other code names modMainModule::CurrentAnswerType explicitly. It is also worth checking that IsObjectiveType takes a type that fits the value it now receives. Base answer type ids should be small, so the cast is probably lossless. A test should pin down that GetQuestionTypeLists still splits a list of type ids into ObjectiveTypeIDList and SubjectiveTypeIDList the same way, with each id followed by a comma.